The C++ sources do not share one layout. Some files split a short guard such as an early return over two lines and others keep it on one. Tiny function bodies are sometimes on one line, some lines run far past the width used elsewhere, and include order drifts from file to file. As a result, every functional change brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, with no change at all in behaviour, so that later changes contain only real edits.

Right now this file, the validated line edit, writes all but one of its single-statement guards on two lines. The filter loop in filterAlphaNumeric does it, and so do the editingFinished lambda, setDisplayFormat, filterValue, shownText, rebuild, showText and onTextChanged. Elsewhere in the project the same construct is already sometimes written on one line, and the number-parsing code, the widget helpers and the selector follow yet another mix. Short helpers like isDigit and fieldColor keep their whole body on one line, a few calls such as setFamilies and the std::any_of in shrinkFontToFit run past the usual width, and one file includes Locale.h before Errors.h. None of this is wrong, but the style does not match from file to file.

The cause is probably that the formatting rules were never pinned down, so each file was shaped by whoever touched it last. Fixing only the files I happen to edit would keep producing mixed diffs for a long time. So I will apply one rule set to the whole tree in a single pass that holds nothing else. A short `if` without an `else` goes on one line when it fits. An `if` that has an `else`, like the focus-reason branch in Selector::focusInEvent, stays split. Function bodies always go on their own lines, even one-liners. Lines over the width limit wrap, and includes are sorted.

The edge cases are the places where a careless rewrite could change meaning or readability. The guard in shownText that carries a trailing comment after `if (number.isEmpty())` has to stay on two lines, since joining it would put the statement after the comment. Emitting through the Q_EMIT macro on the same line as its condition is fine. Reordering the includes is harmless only if Errors.h and Locale.h each stand on their own. That probably holds, but it still needs a look, because a header that leaned on the other's includes would now fail to compile. Behaviour must be identical everywhere: the surrogate handling in filterAlphaNumeric, the suffix chop in filterValue and the m_showing guard in showText only change layout.

Beyond this file, the same pass touches the number-text parser, the error-box text helper, the widget utilities, the selector and the probe code that reports the company name. Each of those gets the same treatment and nothing more. I will also check that the rule file the formatter reads actually states these choices, so that the next run reproduces them and does not undo them.

Since nothing functional changes, the existing tests should pass untouched and need no new cases. The useful check is a formatting one: running the formatter over the tree in check mode should report no differences after this pass. Added to the build or CI, that check would keep the style from drifting again. A full rebuild also confirms that the include reordering did not break compilation.